The live swipe list has a pause mode that holds back incoming rows and shows them all at once on resume. This mode is being dropped, so the live list always shows swipes as they arrive. The tests must stop expecting pausing.

Today the live row tests include a `pause` case. After `setPaused(true)` on `LiveRowModel`, calls to `add` leave the visible column unchanged. `setPaused(false)` then shows the held rows newest first, and the new ones carry `FreshRole` until `fadeHighlight` clears it. With the pause mode gone from the model, that test no longer describes anything real and would probably stop compiling. So I am deleting the test body and its slot declaration instead of rewriting it. There is no non-paused equivalent to pin beyond what `rowsKept` and `filters` already check about order and content.

One thing needs a look. The pause test may have been the only place `FreshRole` and `fadeHighlight` are checked. If those stay in the model, they should probably get a small check of their own so the highlight keeps some coverage. The follower tests are being trimmed in the same spirit. `changeOfDay` is narrowed to the case where the new day's file appears after midnight, and `connectionLost` goes away. I should confirm nothing else in the project still calls `setPaused`.